The rename-cab dialog and the main window each carry their own copy of the same window lifecycle: setting and clearing the procedure name for error reports, adding the toolbar, registering for end-of-session alerts, restoring and saving window placement under the window's name, and pulling the window back onto the desktop after it opens. These copies are already drifting, and any new window would need another one. Every librarian window should get this behaviour once, in the same way. The rename dialog's control list should also use its named control numbers rather than bare literals.

At the moment RenameCabWindow derives straight from WindowManager and does all of the housekeeping itself. Its Init sets the procedure name to "RenameCab", copies GlobalRequest into Request, adds a ToolbarClass member, clears GlobalRequest and GlobalResponse, opens def_, registers WM_QUERYENDSESSION, and fetches the placement from INIMgr. On OpenWindow it posts EnsureVisibleEvent, and its TakeEvent answers that event with kx_VisibleOnDesktop. Its Kill cancels the alerts, writes the placement back if the window was opened, and resets the procedure name. The main window does almost the same work under "Main", so the two are copies of one sequence with small differences between them.

I plan to move that sequence into a LibrarianWindow base class. Its constructor takes the procedure name, and subclasses supply their window definition through a private Definition() override. RenameCabWindow then passes "RenameCab", returns def_ from Definition(), and drops its own Init, TakeEvent and Kill. It also no longer needs the toolbar member, kProcedure, or the includes for the toolbar, window manager, messages, desktop placement and alerts. The remaining overrides call LibrarianWindow instead of WindowManager. The explicit POST(EnsureVisibleEvent) goes away, because the base class should post that event and handle it for every window. I could have written a helper function and kept WindowManager as the parent, but the overrides of Init and Kill are exactly the parts that repeat, so a base class removes them outright instead of leaving each window to call them correctly.

The differences between the two windows matter. The main window also registers the MIDI notifications, sets anchors and adds a resizer before fetching its placement, and after the move it only calls resizer_.Resize() when Opened. So the base class either needs a hook for those extras or the main window has to keep doing them in a way that still runs before the INI fetch; I need to check that order. The rename dialog's Request = GlobalRequest and the clearing of GlobalRequest and GlobalResponse also have to survive. If the base class does not take care of that, the rename window has to keep doing it, because otherwise the caller's request state leaks into the dialog. That still needs a look before I rely on the base class alone.

Kill has some edge cases that must be kept: no alert cancelling and no INI update when the window never opened, and the procedure name reset even then. Init must still return early, without opening, when WindowManager::Init reports anything other than Benign, and must return Notify when Open fails. The INI section names have to stay "RenameCab" and "Main" so that saved placements still load.

Separately, the control list in RenameCabWindowDef uses feq values 1 to 4 as literals while the dispatch in TakeAccepted switches on the named constants. I will use rename_ctl::GLO::CABNAME_PROMPT, rename_ctl::GLO::CABNAME, rename_ctl::OKBUTTON and rename_ctl::CANCELBUTTON so the definition and the handlers cannot disagree. The entry keeps CAB_NAME_MAX as its character limit. The RENAME_NAME_MAX constant in the message definitions is being dropped with this change; that is only safe if nothing else refers to it, so I will search for it.

Tests should check the following. The rename window opens and shows currentName_ in the entry. Result() is 1 only when the OK path stored "1". Each control's feq equals its named constant. Placement is read and written under "RenameCab". A window that fails to open neither writes placement nor leaves the procedure name set. For the main window, the MIDI notifications still arrive as KX_EVENT_BASE events and the resize still happens after a successful open.